HTTPS and HLS failures all look the same to the player today. A refused certificate, a failed TLS handshake and an HLS stream with encrypted segments come back as a generic or misleading error, so the user cannot tell why a station will not play. These cases need distinct, recognisable error codes. Tests also need a way to trust their own certificate authority for HTTPS, without changing what the player trusts.

The header defines only the common BASS error codes: BASS_ERROR_FILEFORM for a bad URL, BASS_ERROR_NONET for network failure, BASS_ERROR_ENDED and BASS_ERROR_UNKNOWN. Its network config options are the buffer, the proxy and playlist following. A TLS failure therefore has nowhere precise to go, probably NONET or UNKNOWN, and neither does an AES-128 encrypted HLS stream. I am adding two codes of our own, one for TLS and one for encrypted segments, and numbering them from 1001 so they stay clear of the common range. I am also adding a BASS_SetConfigPtr option for a PEM file of extra certificate authorities, numbered 1001 as well. Config options and error codes are separate number spaces, so the shared value is fine. Null or an empty string means none, and the system store is always trusted as before. The player never sets this option.

Elsewhere, the proxy and timeout are folding into a NetSettings struct carried by OpenRequest and HttpSource::Options, and HttpSource is losing errorFor. The CA path probably travels in NetSettings, and the curl-to-BASS error mapping needs a look wherever it now lives. Tests should check three things: a certificate from an unknown authority fails with the TLS code, the same server succeeds once its CA file is configured, and an encrypted HLS playlist fails with the encrypted code.